JSON export writes each cell from its value object, so every row of a large table gets fully materialized just to be written. The export should read cells straight from the compact store, text plus the value's class, while keeping integers exact and numbers at full precision.

Right now TableModel::exact_text reads from the cell store only when the row has not been made. Otherwise it falls back to get_value_at. Either way it hands back text and nothing else. The JSON writer's write_cell still needs the value object, because it picks the output form from the value's class: boolean, IUnsigned, IInteger, INumeric. So it has to materialize every value. I plan to add an overload that also returns the GType of the value the cell would be made with. The original overload becomes a thin wrapper around it. CellStore::exact_text takes an optional GType pointer to fill. For a text cell it can report ValueString directly. For kObject it reports the object's class. Real kinds break through to the made value, so the class comes out right.

Edge cases: SQL NULL and out-of-range coordinates must yield G_TYPE_NONE with nullopt. The output parameter is reset first, before the early return. Tests should pin down that a boolean column writes true/false, and that an unsigned value above the signed range keeps its digits. A FLOAT cell should keep single-precision text, and a row that has been made should report its object's class.